On first start, a user with no konfig.ide of their own gets a "configuration missing" warning, even though the program installs a konfig.ide of its own. Such a user should start from the installed file without a warning. A user's own konfig.ide that exists but cannot be read should still be reported.

Right now ConfigFile knows only the user's config directory and its path. ConfigFile::read opens path_ through readWholeFile. If that fails, readConfiguration shows texts::kConfigMissing and returns false. So a first start always warns, even though a konfig.ide sits among the program's data files, probably reachable through dataFilePath(kConfigFileName).

I'll give ConfigFile a second constructor that takes the installed file, and split the reading out into a static readFile(path, config). Then readConfiguration can read either file with the same size limit. programConfigFile passes the installed path.

The fallback in readConfiguration needs care. It should apply only when stat on the user's path fails with ENOENT. A directory or an unreadable file still gets the warning. It must also not apply when no default is set or when the default is the same file as the user's. Writes still go to path_, so the first exit write creates the user's own file and leaves the default untouched.

The test should cover four cases: first start, where the default is used; the user's own file winning over the default; no default either, where the warning is shown; and the user's path being a directory, where the warning is shown. It should also check that the exit write goes to the user's file and leaves the default alone.